When a compiled page or JavaScript file throws an error, the browser's developer tools point at the generated script, which is the translated text with the libraries in front of it. They never point at the line in the user's own source file, so the author has to work out by hand where a failure came from. The wanted outcome is that the compiled script can carry a source map. Watch mode should always carry one, and a user should be able to ask for one in a single compile, for both page and JavaScript output.

Right now compileWhole turns finalText into an escaped UTF-8 body and builds a line map. It then clears finalText straight away and assembles the output: buildScriptFile for JavaScript, and buildPage for a page. The page gets a hidden UTF-8 copy of the source in sourceUtf8, but for JavaScript that copy is never built, because the condition is just !options.js. Nothing in the output ties script positions back to the original file, and that is why devtools show only generated positions.

I am adding a sourceMap option to CompileOptions and treating watch mode as if it were on. A map needs the source text as UTF-8, so sourceUtf8 must also be built for JavaScript when a map is wanted. The map also needs the translated text with its positions, which means finalText has to live until after the output is assembled. I move the reset to just after that point. Libraries come before the main text in finalText, so I record finalText.chars.size() before the working text is appended. I call that ownStart, and the map generator can use it to skip anything that is not the user's own code. The map work itself goes into a separate source_map module. That keeps compile.cpp as a short pipeline, and the input is passed as a plain struct holding the text, the start offset, the source name and text, and the output file name.

What is left here is placement. The map's lines must match the lines of the script as the browser sees them, so I need to know how many lines sit above the body. For JavaScript, buildScriptFile ends with the body and a single line feed. That means the body starts at output.size() minus body.size() minus 1, and counting line feeds before that point gives linesAbove. Then I append the map comment and a newline. For a page, the script element's text starts with the line feed after the opening tag, so linesAbove is 1. There the comment goes at the end of the body, after a line feed, before buildPage runs. This relies on buildScriptFile and buildPage keeping those layouts, so I need to look at both again to confirm. I put the comment inline rather than writing a separate .map file. That keeps output to one atomically written file, and it suits watch reloads.

There are edge cases. When no libraries are used, finalText starts empty, so ownStart is 0. A CP1251 source is encoded to UTF-8 for the map just as it is for the page. For JavaScript, bytes were moved into sourceUtf8 only in the page case before. Now the move also happens for JavaScript when sourceMap is set, and bytes is cleared afterwards either way. The escaping that the body goes through must not shift line counts. That probably holds, but it is worth checking. The command-line parsing also needs a way to set sourceMap.

Tests should cover several things. The comment should appear as the final line in JavaScript output and sit inside the script element in a page. It should be absent when neither option is set. Mapping a known generated line should land on the right source line both with and without libraries in front. Watch mode should always include the map.